The report's bank-files section says the banks are current whenever the files on disk equal what the configuration compiles to right now. That is misleading when the configuration's checks refuse it. The snapshot compiles without running the checks, so files that match can still have been compiled past a refusal. In that case the report should say plainly that the files match but the checks did not pass. It should say "current" only when the files match and the checks passed, and it should keep saying "stale" when the files differ.

Today addVerdict in the bank section decides on a single comparison: `*snapshot.banks() == files`. It prints BanksCurrent or BanksStale and marks the stale case emphasised. The snapshot's banks are compiled without the configuration checks, so equality only proves the files match the compiler's output, not that they were ever accepted. Meanwhile the checks run in the head section's addChecks, which builds the ConfigurationFolder check privately. The bank section has no way to see the outcome.

I am splitting the check out into a runChecks that returns a Checks value holding the optional check and any unreadable error. head and banks both take that value, so the folder is checked once and both sections agree on the result. I prefer this to calling folder.check again inside the bank section, which would duplicate work and could disagree if the files change in between. addVerdict gains a Checks parameter. Order matters: a mismatch is still reported as stale first. A match with `!checks.passed()` gets a new emphasised text, BanksUnchecked. Only a match with passed checks reads as current, without emphasis. The early returns for missing files stay as they are.

I still need to confirm what passed() means when no check ran because of an unreadable file; treating that as not passed seems right. ReportTexts needs the new id, and its text needs an entry in the text table. The caller that builds the report must call runChecks and pass the result to head and banks. Tests should pin down three cases: matching files with refused checks give BanksUnchecked, differing files still give BanksStale, and matching files with passed checks give BanksCurrent.